The fuzz target's independent read-back check only understands a single offset table sitting at the very start of a file, with bare offsets. The scanner can now find several tables, including ones at the start of a section deeper in the file, and tables whose entries pair each offset with a length. For those files the check either compares table bytes that are supposed to change, or never verifies the rewritten tables at all. The check should confirm that every table is kept and moved correctly, and that its offsets and lengths still point at the right bytes after strings change length.

Today `ReadsBackAsPromised` treats `file.table` as optional and assumes it starts at byte 0. It begins the byte-by-byte comparison at the table's end, so it skips the table. Afterwards it reads the old and new offsets with `Offsets`, which counts entries from `countWidth` and adds `TableEnd` only when `fromTableEnd` is set. It then checks that each new offset equals the old one shifted by the length changes of the strings before it. The fuzz entry point traps when an in-place file has a table.

That model breaks once `RecordFile` carries a vector of `tables`, each with its own `at` position and possibly `withLengths`. Several things follow. A table at some `at` other than zero has its entries in the middle of the file, so the plain comparison would see them change and fail. Offsets count from the table's own start, not from the file's start. An entry's width doubles when lengths follow the offsets. And a length is not itself a place: what must move correctly is the section's end, which is offset plus length.

I'll generalise the helpers instead of special-casing the old table. The table's geometry becomes `EntryWidth`, `EntriesBegin` and `TableEnd`, all relative to `table.at`. `Offsets` becomes `Places`. It uses `TableEnd` as the base when `fromTableEnd` is set and `at` otherwise, and it pushes both the start and, with lengths, the end of each section. That turns the length check into the same "where did this place move" question as the offsets. The shift computation that was written inline goes into a `Moved` function, so it can be applied to table positions and to every place. It counts strings whose old offset is strictly below the place. A string beginning exactly at a section's start or end therefore doesn't move that boundary, while a string inside the section moves its end. That is what a reader of the section expects.

The comparison now starts at 0 and walks every byte outside the strings. For entry bytes I can't demand equality, but I can demand that an old entry byte lands on a new entry byte and that a non-entry byte does not. `InTableEntries` is checked on both sides, against `file` and `again`. That catches a table that grew, shrank or drifted relative to its neighbours. A `moved` index past the end of `after` simply reads as not being in a table, and for non-entry bytes the existing bounds check still applies. The count field itself stays in the compared bytes, so the count must survive unchanged. After the walk, each table in `again` must equal the old table with only `at` moved. That relies on `OffsetTable` equality covering the widths, endianness, base, lengths flag and count. The new places read through the moved table must equal the old places each passed through `Moved`. The size and in-place checks stay as they are.

Elsewhere, the entry point's trap becomes "in place with any table", using `tables.empty()`. The scanner and the `OffsetTable`/`RecordFile` types are changing alongside this. The per-table check relies on `again.tables` listing tables in the same order as `file.tables`, which I should confirm in the scanner. The test file is already moving item ids to values that can't be misread as a table shifted by a byte.

The fuzzer should exercise tables at nonzero `at`, both offset bases, lengths on and off, and string growth before a table, inside a section, and right at a section boundary. A deliberately wrong rewrite should fail the check: a stale length, a table left unmoved, or entry bytes overlapping data.